On Windows the fault-injection test file compiles to nothing, so its tests never show up there. The full-disk, caller's-rights and killed-writer tests vanish without a trace, and the test that changes a file between two operations never runs on Windows either, even though nothing in it obviously needs POSIX. I want the file to build on Windows. Each test that truly depends on POSIX-only facilities should appear in the report as skipped, with a reason that says why and points to where a killed writer is covered instead. The remaining test should run. POSIX behaviour must stay as it is.

Today the whole file, from the POSIX headers down to the closing namespaces, sits inside one `#ifndef _WIN32` block whose `#endif` comes after the namespaces. On Windows the translation unit is empty. gtest never registers any of these tests, so a Windows run says nothing about them. That includes `FileChangedBetweenOperations`, which, judging from its name and comment, only makes a file read-only or removes it between operations. A silent absence looks the same as passing coverage. I would rather see a skip with a reason in the report.

The POSIX dependencies are narrow. The `InChild` helper forks and waits for the child's exit status. `WithFileSizeLimit` calls `setrlimit` with `RLIMIT_FSIZE`. The rights test drops to "nobody". The killed-writer test needs `signal.h` and child processes. So I close the guard right after the four POSIX includes, so that `signal.h`, `sys/resource.h`, `sys/wait.h` and `unistd.h` are only pulled in off Windows. I also put `InChild` and `WithFileSizeLimit` under `#else` of a `_WIN32` check. On Windows they could neither compile nor be called, and leaving them as unused definitions would only invite warnings. `TempDir`, `Prepare` and the writer table stay outside the guard because the portable test needs them.

There are two obvious ways to handle the POSIX-only tests on Windows: wrap each `TEST` in its own `#ifndef`, or keep every `TEST` and branch inside its body. I choose the second. `GTEST_SKIP()` in the Windows branch keeps the test name in the list and prints why it did not run. The four affected tests are `FullDiskKeepsTheOldFileAndReportsIt`, `FullDiskFailsTheConverterWithAMessage`, `CallersRightsDecideAsForTheShell` and `KilledWriterLeavesOldOrNewFile`. They all share one reason, so I put it in a single constant next to where the POSIX helpers would be. The reason names the missing pieces (no `RLIMIT_FSIZE`, no setuid, no fork) and points to `KilledConverterTest` for killed writers on Windows. I should confirm that test really exists under that name before leaving the pointer in the message. The profile database test has the same killed-save case and gets the same treatment with its own wording. I also switch to `#if defined(_WIN32)` / `#if !defined(_WIN32)` so the spelling matches the neighbouring test files.

One edge case is the body after `GTEST_SKIP()`. It has to be preprocessed away, not merely unreachable, because it names `fork`, `rlim_t` and POSIX macros that will not compile on Windows. Each test therefore gets a matching `#endif` just before its closing brace. The stray `#endif  // _WIN32` at the bottom of the file has to go, or the preprocessor will reject the unbalanced directive. The `BinOutcomeText` expectation at the end of the first full-disk test is inside the skipped branch too. That is acceptable, because it is only a small check on the message.

`FileChangedBetweenOperations` now compiles on Windows for the first time. It still needs a careful look for anything POSIX-shaped: permission bits that Windows only maps to the read-only attribute, deleting a file that is still open, or helpers that assume forward slashes. If any of those appear, they should become targeted skips inside that test, not a reason to put the guard back around the whole file.

The test outcome I want pins down three things. On Windows the four POSIX tests are listed as skipped with the shared reason. The changed-between-operations test actually runs and passes on Windows. On POSIX every test runs exactly as before, because each Windows branch is only a skip wrapped around the unchanged body.